Our CList can take a block size and then keeps its nodes in blocks, but no test checks that this holds up. A fault here would not crash. It would quietly corrupt data in code that walks and edits lists while reading them, such as the payment lists. We need coverage showing four things. Each element is constructed and destroyed exactly once, whether the list is filled, partly removed, emptied or destroyed. Freed nodes are reused without mixing up order. A list emptied one element at a time, or all at once, starts over correctly. Large string lists keep every text intact.

The collections tests cover walking a CStringList backwards and an array's SetSize honouring grow-by. Nothing exercises a list built with a block-size argument, as in CList(3) or CStringList(10). With blocks, storage and element lifetime come apart. A node sitting in a block has no live element until one is constructed there. Removing an element must destroy it while the node returns to a free list. A destructor that frees whole blocks must not destroy elements a second time, and must not skip elements that are still in the list. Each of these mistakes stays hidden with plain ints.

So I want an element type that counts its live copies through a static counter. It increments in its constructors and decrements in its destructor, and its copy assignment is defaulted so assignment leaves the count alone. This checks the lifetime rules directly, with no memory tooling. Temporaries passed to AddTail or AddHead are gone once each statement ends. The value RemoveTail returns is a temporary destroyed after the comparison. The expected counts can therefore be exact: ten after filling, seven after removing three, ten again after adding three.

Block size three with ten elements spreads the list over four blocks. I remove the head and a middle element by saved POSITION, then the tail, then add at the head, after a saved position and at the tail. That forces freed nodes to be reused, and the value sequence shows whether links stay right. Emptying with RemoveHead until IsEmpty must bring the count to zero, and refilling with AddHead must give reversed order. After RemoveAll, GetHeadPosition must be NULL and the list must still accept new tails. When the scope closes, the count must be zero again, which proves the list's destructor destroys what remains exactly once.

Last, a CStringList with blocks of ten and a thousand formatted texts checks that strings with their own buffers arrive and leave intact across many blocks. Walking it must match every text in order, and the count seen must be exactly a thousand. These checks matter because other code, probably the payment list walk that reads entries ahead and deletes as it goes, depends on positions staying valid while neighbouring nodes are freed and reused. That code still needs a look on its own.